The end-to-end run tests cover only single games. Nothing checks a whole session where a player clears the board, takes the extra-points dice game, plays again, and has the full record stored. When the point deductions in TOBREK.CFG are invalid, nothing checks that the notice appears before every game, or that a replay still shows the full play screen afterwards. I want tests that pin down the stored player record for a two-game run, including the deduction bracket picked from the running total. I also want tests for the invalid-deduction notice on each game, including a replay.

Today the first run test writes the default configuration and plays one game on layout 1. It clears the board, removes a 9 in the bonus round and ends with "0". The extra-points offer draws 501, which gives nothing, and the player declines another game. Besides the run's result and the leftover steps and draws, the test checks only that the stored total is 500 and that the replay prompt appeared at least once. The deduction test builds its own configuration inline. It splits the text on "\r\n", writes 70, 80, … 170 into lines 14 to 24 and joins the lines back. Nothing covers the dice game, a second game in the same run, the replay path, or what happens when the deductions are invalid.

I want one test that walks a whole run, so I need the deduction configuration in more than one place. I'll lift that line-rewriting code into a small helper, ConfigWithDeductions, and reuse it in the existing deduction test. The alternative is to copy the loop into each test. That would be three copies of fragile line-index code, and it would hide the real difference between tests, which is only which line gets changed.

The first test becomes a two-game run. Game 1 stays as it is up to the bonus round, giving 400 + 100. The offer then draws 0.9, which reads as 901 and starts the dice game. The next draws of 0.0, 0.1 and 0.2 should give three of one symbol, which is worth 500 more. After the dice game's prompt the player answers Y. Game 2 uses layout 2 and ends with "0" and no marker, so it scores nothing and costs a deduction. The total read at the start of game 2 is 1000, which should fall in the third bracket, so 90 comes off and the stored total is 910. I'll compare the whole TOBREK.USR contents against an expected PlayerRecord, not just the total. That pins down the period month "12", the name "ALICE", two games this month and two today, the date "12-16-26" and the flag 'Y'. The test also checks that the replay prompt appears exactly twice, that the dice game's top-players screen appears, and that TOBREK.KVS exists.

The draw sequence is the fragile part. Any draw left over or missing shows up through remaining() and steps_left(), which are already asserted. The bracket boundaries are the other edge: 1000 landing in the third bracket is an inference I need to check against how the brackets are computed before I rely on 90.

For the invalid case, I'll take the helper's output and change line 15 from 80 to 10. Line 15 then sits below line 14, which makes the set invalid, so the defaults apply. Carol plays a scoreless game, answers Y, plays another scoreless game and answers N. The notice should appear before each game with three beeps each, so six in total.

The replay is where I worry about the notice wiping the board. The read at the second game's "0" is three from the end, ahead of the 'N' and the final Enter. At that read the screen should show "T O B R E K   D I C E" and should no longer show "Point Deduction Value Invalid". If the replay path does not redraw the board after the notice, the production code will need a fix as well, and I still need to look at that.